The dashboard has no server endpoint for its figures. It has to pull whole lists and add them up in the browser, and a money total built that way can drift from the exact rupee-and-paisa amounts. The server should answer one request with the latest documents, the number of drafts waiting, and, for the administrator only, this year's turnover and expenses month by month. Turnover covers issued invoices, filed under the month of the local issue date. Employees should still see the recent documents and the draft count, but no money figures and no cost fields.

Today the database layer has list_documents, which pages through documents, and per-table readers, but nothing aggregates. I plan to add dashboard_summary(year, with_money) to Database. It runs inside one run() call, fetches the eight newest documents by id descending and passes each through document_record, counts rows with status 'DRAFT', and records the year. When with_money is false it returns at that point, so the money keys are missing entirely rather than set to zero. The route checks is_admin, and it also applies redacted to each recent document so an employee never sees cost_amount.

For the money I sum in SQL over integer paise, CAST(ROUND(x*100) AS INTEGER), and convert back with from_paise. That way 1000.10+2000.20+3000.30 comes out as exactly 6000.60 and not a float that is nearly right. Turnover counts only doc_type 'INVOICE' with status 'ISSUED', by subtotal. issued_at is stored in UTC, so both the month and the year filter go through strftime with 'localtime', and an invoice issued just after local midnight lands in the month people read on the date. Expense dates are already local date text, so substr on date is enough there. A small helper, months_of, spreads the GROUP BY rows into twelve slots. Missing months stay zero, and a non-integer or out-of-range month is ignored.

The route goes in the session GET handler using local_year(now_utc()), and "/api/dashboard/summary" has to be added to SESSION_GET_PATHS so employees can reach it. The header needs the declaration. The test should pin down the exact 6000.60 and 351.00 in the current local month, zero in every other month, seven drafts, eight recent with the newest first, and an employee reply that has no turnover, no expenses and no cost_amount.